The bank reorder dialog keeps its presets as items in a widget-owned list, and every move copies the whole sequence out of the items and back in: texts, paths, tooltips and selection. The list should instead be a plain view over a data model, so that reordering works on rows and the view only shows them. The dialog's preset list then becomes a plain list view. The drag, drop and key-move tests still reach into the list through item-widget calls, so they must follow. They should check the same behaviour through the view and its model.

Right now the drag test fixture reaches the list through `List()`, which returns the `QListWidget&` that `m_dialog->PresetList()` hands out. Almost every check goes through items. `List().item(row)` feeds `visualItemRect` for point and rect helpers, `text()` builds `Order()`, `isSelected()` builds `Selection()`, and `data(kDropMarkRole)` builds `Marks()`. `currentItem()` is used to assert that the current item is selected after a drop or a key move, and `scrollToItem` sets up the scrolled-out-of-view case. The free helper `ExpectPathsFollowTexts` also takes a `QListWidget`.

The dialog is moving to a `QListView` backed by a model. The old read-and-write round trip through `QListWidgetItem`s goes away, and `PresetList()` returns a `QListView&`. None of the item calls exist on a plain view, so this file stops compiling. The tests also lose their meaning unless they are restated in model terms.

I'll keep the tests talking to the view and its generic model interface: `List().model()->index(row, 0)`, `rowCount()`, `index.data(role)`, `visualRect`, `scrollTo`, `currentIndex()` and `selectionModel()->isSelected`. I could cast `model()` to the dialog's concrete model and use its own accessors. That would tie the tests to how the data is stored rather than to what the view shows and selects. The sibling dialog test will check the model type once, so these behaviour tests don't need to. To keep the test bodies readable I'll add a few fixture helpers. `Index(row)` and `Count()` stand in for `item(row)` and `count()`. `IsSelected(row)` asks the selection model. `ExpectCurrentSelected()` replaces the repeated pair "current item not null, current item selected".

There are some edge cases to get right. `currentItem()` being null becomes `currentIndex()` being invalid, so the helper has to assert validity before asking whether that index is selected. An `ASSERT` inside a void helper only leaves the helper, but that is enough to skip the dependent `EXPECT`. `index.data()` with no role reads the display role, which is what `text()` gave before, so `Order()` and `ItemText` comparisons keep their meaning. The drop mark, path and tooltip now come from `index.data` with `kDropMarkRole`, `kPathRole` and `Qt::ToolTipRole`. The model therefore has to answer all three roles, and the long-list tests depend on it answering them for rows that are scrolled out of view. The "no divider above F" check compares heights of `visualRect` results, so the delegate's size hint has to work from the index alone.

Other code has to change with this. The dialog source drops `ReadItems`, `WriteItems` and `SelectedRows`, and `CurrentOrdinal` and `DragItemOption` now take a `QListView`. The sibling dialog test gets matching `Row`/`RowCount` helpers and checks `selectedIndexes()`. The screenshot helper walks indexes instead of items. I should still look over the remaining drag tests for any item call I haven't converted, and check that `MoveTo`/`Release`/`Click` helpers defined elsewhere in the fixture don't use the item API either.

The tests should pin down the same behaviour as before and nothing new. Dropping or key-moving a selection moves it as one block and keeps it selected, and the current row stays inside the selection. Paths and tooltips follow their display texts. Drop marks appear on the expected row and are cleared after the drop. Items out of view move with the rest. Key moves keep the moved rows on screen, and auto-scroll near an edge still reaches the last row. If all of these pass unchanged through the model-based helpers, the switch from item widget to view is invisible to the user.